When a project or factory preset is loaded, the host echoes parameter values it already holds back to the processor. Today every one of those echoes goes back through the normalised-to-control conversion, which includes log taper and single-precision arithmetic. A control that was just set exactly from saved state can therefore end up slightly different from what was stored, and it is touched again for no reason. What I want is for a host value that only repeats what a control already stands for to change nothing. Controls loaded from state or presets should keep exactly their loaded values.

Right now the control handover only carries the control's own value and a kind, Plain or Normalized, from the main thread to the audio thread. It keeps no record of which host parameter value that control value corresponds to. So when applyParameterChanges in the processor receives a value from the host, it cannot tell a real edit apart from the host re-sending what it holds. It always converts the double to float, applies the log taper if there is one, and calls setNormalizedControlValue. For a control set through setState with a plain value, that round trip through single precision and log10 can land on a different float than the one that was loaded.

I will have the handover remember, for each control, the host's normalised value that its current value stands for. NaN will mean unknown. setControl takes that host value as an extra argument. When processing is inactive, applyControl records it directly. When processing is active, I stash it in a per-index atomic double before the release store of the pending word. The acquire exchange in applyPending then makes it visible when the audio thread applies the control. The record itself can be a plain double array, because it is only touched on the audio thread, or on the main thread while processing is inactive. I will also add a getter and setter so the processor can check and update it. Another option would be to compare control values after conversion, but the conversion is exactly what is lossy. Comparing in the host's own domain avoids that problem.

In applyParameterChanges, a change that is not sample-accurate is skipped if its value, cast to float, equals the recorded host value cast to float. Comparing as floats fits, because the control works in single precision anyway. NaN never compares equal, so an unknown record never suppresses a real change. Sample-accurate changes still go through unfiltered, since their ramps matter. After applying a change I record its value as the new host value, so a later echo of the same value is skipped too.

The callers have to supply the host value. In setState I can get it by converting the loaded plain value through the matching Parameter's toNormalized, falling back to NaN if there is no such parameter. loadFactoryPreset already computes h via presetNormalized, so it passes that. Both call sites need updating. Bounds checks on the new accessors should match the existing index < count guard, and attach must size and reset the new arrays to unknown.

A test should load a state with a log-taper control and check that the control value is bit-identical to the stored one. It should then feed a non-sample-accurate change carrying the matching normalised value and confirm the control stays unchanged. It should also confirm that a different value, or any value arriving while the record is NaN, is still applied, and that the record follows each applied change.